Looking up a bridge codec by index costs far more than it should. Sonra_GetCodec asks the engine for its codec count and then fetches entries one by one until a payload type matches. It also keeps its own index-to-payload table, which copies call control's payload map. The bridge's codec index should name a single place in the engine's codec list, so each lookup is one engine call. A failure should still be logged with the engine's error.

Today Sonra_GetCodec checks the pointer and the index range. It then turns the index into an RTP payload type through the local kIndexPayload table, calls SonraVE_GetNofCodecs, and walks the engine's list with SonraVE_GetCodec until an entry's pltype matches. On a miss it makes one more GetCodec call past the end of the list, only to leave the engine's "no codec there" error behind to log. A single lookup can therefore cost many engine calls. The table also duplicates call control's payload map and can drift from it.

I'll treat the index as the codec's place in the engine's list for the network status set at start. Then the lookup is one SonraVE_GetCodec call with the index, wrapped in Logged, and the engine's own error gets logged when it fails. I keep the pointer check and the range check against SONRA_PAYLOAD_LIST_LEN, and I drop kIndexPayload.

The edge case is a network status whose list is shorter, or perhaps ordered differently. A short list now makes an in-range index fail inside the engine, and that failure is logged rather than hidden. Whether other statuses reorder the list still needs a look. Before removing the table I'll check that nothing else uses kIndexPayload. I'll also check that Sonra_PayloadToCodecIndex agrees with the engine's order at start.

The test should capture the trace while setting the send codec for payload 8. It should check for exactly one SonraVE_GetCodec call, with index 5, and no SonraVE_GetNofCodecs call. Then it switches to network status 3, asks for index 7, and expects -1 with a logged error of 8004.